Inventory key prefixes such as "name:", "keyword:", "helper:" and "appsupport:" are spelled out as raw strings in many places, both where keys are built and where they are tested. A typo or a newly added prefix can silently break lookups. I want one shared definition of the key forms that every consumer uses.

This constructor, InstalledLookalikes, walks the inventory and skips every entry whose key does not start with the literal "name:", along with entries whose bundle ID is a system identifier. The same literal shows up elsewhere: the scanner inserts name, keyword and helper keys, OwnerIdentifier builds lookup keys, InventoryIndex keeps its own prefix array with a "first six are record prefixes" count, and ApplicationSupportMatcher has its own "appsupport:" constant. Nothing ties these together. Renaming or adding a form means hunting down every literal. I am moving all of this to one InventoryKey header, with a Form enum, of() for building keys, and hasForm() for testing them, so that writers and readers cannot drift apart.

Here the change is only the form check. The system-ID filter and the lowercased identity stay as they are. A test should check that name-form keys produce the same lookalike groups as before, and that bundle-ID and keyword keys are still ignored.